In the dispatch-guide confirmation dialog, leaving the guide number box reloads the guide even when its number is unchanged, which wipes the user's ticks and added invoices. Very large numbers typed in the box are mishandled. After a guide has been reviewed, the totals shown should be those of the invoices that actually travelled, not the figures recorded at registration.

Today GuideLookup::Buscar takes a qint32. The dialog produces it with numeroGuia(), which converts the spin box's double to a Long, rounding halves to even. Every validation of the number box calls Buscar, and that calls MostrarGuia, which redraws the header, the totals and the ticked rows. So tabbing out of the box with the same number throws away whatever the user did in the grid. The conversion to a Long also leaves it unclear what happens to a value beyond that range. I'll have Buscar take the raw double and round it with std::nearbyint, which also rounds halves to even under the default rounding mode. Zero keeps its own message. Anything outside qint32 gets "Guia no registrada" instead of being converted. I'll also remember the shown guide in m_shown: it is set after a successful show and reset to 0 in clearHeader.

A new keepShown(double) returns true when the rounded number equals m_shown, and the dialog then skips Buscar. There is one edge case. A closed guide refused after the shown one is still held in guia, so keepShown has to reload m_shown when guia's id differs. MostrarGuia should read m_guia.figures() rather than the stored totals. The header comments need to say all of this. Tests should pin down that a repeated number keeps the ticks, that halves round to even, that out-of-range numbers are refused, and that the shown guide is restored after a closed guide is rejected.